When a ticket check gets no answer, because of a time-out, a dropped connection, or a 502/503 from a proxy, the station reports failure at once. The back-end may still have recorded the entry, so when the operator tries the same ticket again the fan can be turned away as already inside. Ticket checks should recover from a lost answer without being counted twice, and all of this must still finish within the call's 10 seconds. The sign-in screen should also tell "server unreachable" and "certificate not trusted" apart from other failures, and show them on the status line instead of ending the program.

Today `BusinessObject::Query` makes a single POST with a 3 s connect time-out and a 10 s read and write time-out. Any failure becomes a `BackendError` that carries only a sentence: no answer, an untrusted certificate, a non-200 status, or a body that is not a recordset. A caller cannot tell these apart without reading the text. The sign-in handler catches everything alike and ends the station. For a ticket check, a lost answer is worse than an error. The server may already have recorded the entry, and a plain resend, whether automatic or by the operator, looks to it like a second entry.

My plan is to split the single call into `send`, which makes one attempt and returns a `Reply` (status and body, or status 0 with the reason), and `recordsetOf`, which turns a reply into a recordset or throws. `send` still throws directly for things a retry cannot fix: an unusable address, a certificate store that will not load, or a failed server verification. Those throws get `Kind::Untrusted` where they concern certificates. It still keeps any Set-Cookie on an HTTP answer before returning. A reply counts as answered unless its status is 0, 502 or 503, since those last two mean the call was not taken. `recordsetOf` then throws `NoAnswer` for those cases and `Other` for refusals and bad bodies.

Only ticket checks, as `isTicketCheck` decides, get the retry. Every other command keeps its single attempt with 3 s and 10 s and sends no idempotency key. A ticket check gets one key for the whole call, taken from `unansweredChecks().keyFor(body, start)`. That way a check that stayed unanswered earlier reuses its key when the same command text comes again, and the server can return the decision it already made instead of saying "already inside". After the call, an answered check is forgotten and an unanswered one is remembered. The key goes out in the header named by `wire::kIdempotencyHeader` next to the station key. I rename the local station variable so it does not clash with the new `key`.

Timing is the delicate part. I could retry with the full 3 s and 10 s again, but that doubles the worst case the operator waits at a gate. Instead both attempts share a 10 s budget measured from a steady clock. The first attempt reads for at most 7 s. A retry is made only if the time left, minus a 300 ms pause, is still at least 1 s. After the pause I measure the remaining time again and split it: the connect time-out is the smaller of 3 s and a third of what remains, and the read time-out is the rest. `send` therefore takes `std::chrono` durations, and httplib's duration setters replace the seconds-based calls. The write time-out follows the read time-out.

Other pieces have to move with this. `BackendError` needs a `Kind` with a default of `Other`, so existing throws still compile. The sign-in window should show the unreachable or untrusted text on its status line and return, and keep the old failure exit only for `Other`. The test `init` must also clear the unanswered-check store, and the test that expected a stopped server to end the program no longer holds.

Tests should cover several things. A ticket check whose first answer is a reset, a 502 or a 503 makes two requests, and succeeds when the second answer is a recordset. A 500 or a refusal is not retried and surfaces as `Other`. Non-check commands send no key and make a single request. Both attempts carry the same key, and a later call with the same text reuses a key left unanswered. The store of unanswered checks stays bounded. A silent server never makes the call run noticeably past 10 s.